The JSON from `ntbctl show --json` dumps the raw internal record. It has the baud code instead of the rate in kbit/s, slot list kinds as bare numbers, a "label" where the other commands say "modelName", and every internal field such as pulseLong and counterUpdateTime. Scripts that read it have to special-case `show`. The output should use the same names and units as the other commands and carry an "ok" field, without dumping internal record fields.

Today ModelToJson serialises the record structure almost field by field. The top level has baudCode, each slot has label and every array (pulseLong, counterUpdateTime and so on), and the slot lists give kinds as numbers. That is a dump of the record rather than a description someone can read, and it does not match what the other commands emit. I reshape the model JSON. I keep slotCount, nodeId, totals and the slot lists. baudRate comes from kBaudRatesKbps and is null if the code falls outside that table. A list entry's kind becomes a name ("digital", "analog", "counter", otherwise "unknown"). Each slot carries modelName, a family of "4K" or "43K" (null for an empty slot), typeCode, kind, channel counts by type, channelMode, and only the channelSetting entries that are in use. The configurable digital module keeps one setting per byte, and a slot whose setting scope is 0 has none.

I still want the full dump for debugging, so I keep it under new names (RecordJson, RecordListJson) for ModelRecordsJson instead of deleting it. The "ok": true field probably gets added where `show` wraps its output, in line with the other commands, and that needs a check. The test should pin ok, baudRate 250 for this file, a slot list kind of "counter", slot 1's modelName "4047", family "4K" and pulseOutputs count 8, that channelSetting still holds 4 at slot 0, and that pulseLong is absent.